Main.qml's openPage() is getting typed parameters and a typed return (a string name in, a bool out) so it can be compiled ahead of time for a faster first frame. Opening a start page with --page must keep working after that, and must still report whether the page actually opened.

Today AppSession::showPage skips the call for the converter page and returns true. For any other page it calls openPage on the shown root object through QMetaObject::invokeMethod. It passes the page name from startPageName as a QVariant and reads the result back into a QVariant. It then uses opened.toBool(). That matches an untyped JavaScript function, whose parameters and return are all var. Once openPage declares a string parameter and a bool return, the method's signature probably no longer matches a QVariant return and a QVariant argument. The call would then fail, so called comes back false and every --page other than the converter stops opening.

I'll ask for exactly what the typed function declares: a QString argument, still built with QString::fromLatin1 from the name's data and size, and a plain bool return that starts out false. The result stays called && opened, so a failed call and a name openPage does not know are both still reported as failure. Keeping QVariant would only fit if the QML side stayed untyped, and that would give up the compilation. A test should open each named start page and expect true. It should also check that an unknown name yields false and not a silent success.